Keys and Items on the collection each repeat the same null check, snapshot, array build and cleanup. Only the comment on the snapshot's purpose sits in Items. Both should share one routine, so the two methods cannot drift apart and their failure contract stays identical.

Today Keys and Items each check for a null out-pointer and take a snapshot with SnapshotItems. On snapshot failure each calls VariantInit itself. Otherwise each calls the MemberArray template with a lambda that does a VariantCopy of Key() or Value(), then wraps the result in WithoutErrorObject. MemberArray returns raw statuses and leaves the wrapping to its callers. The only difference between the two callers is the accessor. A pointer to a const noexcept member function returning const VARIANT& expresses that directly. A template with a lambda does not earn its keep here. I am replacing it with a non-template const member, FieldArray. It owns the null check, the snapshot (with the comment explaining that client code may mutate the collection during copies), the array creation and the failure cleanup.

Edge cases stay the same. A null pointer returns E_POINTER without touching anything. Every other failure leaves VT_EMPTY, because VariantInit runs before the snapshot. A partially filled array is destroyed. Each failing status now goes through WithoutErrorObject inside the helper. The header declaration and doc comment need updating. Tests should check both methods for: null output, an empty collection giving a zero-length array, member order, and a copy failure leaving VT_EMPTY.